Two enums describe the same activities: a plan-only activity kind and a separate media-activity enum. They are kept aligned only by an ordering comment and a static_assert. Plans, the rules and the log should share a single activity type. That way, adding or reordering an activity cannot quietly break the mapping between them.

This file probably holds a best-plan search test. It builds plans from PlannedActivity values with small helpers: talk and demonstration for a given farm, plus constants for newspaper, radio, villager, training and film. Today each of these is tagged with PlanActivityKind. That type mirrors MediaActivity in order and exists only for plans. Once PlannedActivity::kind becomes the shared Activity enum, which also covers Information and the costs, every PlanActivityKind name here stops compiling. The fix is only a rename, from PlanActivityKind:: to Activity::. The farm argument and the set of constants stay the same.

I could keep a PlanActivityKind alias to avoid touching callers, but that would leave two names for one idea, and the single type is the point of this work. Information is a valid Activity but is not a plannable step. The helpers here never produce it, so nothing in this file needs a guard. The tests elsewhere that use everyActivity() should still list the same seven plannable activities. The existing assertions should hold without any change, since the activities' order relative to each other is unchanged.